The full-screen console misbehaves on terminals that are not plain xterms. It opens on terminals that cannot position the cursor or clear the screen, and the game then becomes unusable. Keys the terminal description does not know, such as some keypad or modified keys, arrive as stray characters in typed input. The pause prompt ignores keys that the normal input accepts. After a clear, text can come out bold or blinking. The block and underline cursors do not look like the PC's. The terminal's own cursor style and settings should come back however the program ends, including when a signal ends it. In the plain console, Ctrl-C should end input the way a shell user expects.

Right now `Open` calls `newterm` on any terminal whose type is known, and only afterwards installs handlers for SIGHUP and SIGTERM and ignores SIGINT. Two things go wrong with that order. A terminal that has a terminfo entry but lacks cursor addressing or clear-screen still gets the curses console. And curses has already had its turn at the signal handlers by the time mine go in. I want to check first whether the terminal can draw the screen at all, and return nothing if it cannot, so the caller falls back to the plain console. I will also install the ending-signal handling before `newterm`, so that curses leaves those signals alone. That handling belongs in its own small unit, because the plain console needs it too: there Ctrl-C should end input, and `main` should exit with 130. The curses side keeps Ctrl-C from ending the program, as now. Its handler, `RestoreOnSignal`, does only what is fit for a signal handler: `endwin`, put the cursor style back, and clear `screen`. Re-raising the signal becomes the shared code's job.

For the cursor, `curs_set(2)` versus `curs_set(1)` is all the terminal gets today. On most emulators that means no visible difference, or "very visible" rather than a block. Where the terminal supports DECSCUSR, I will set a blinking block (1) or a blinking underline (3), as the PC did. In that case the block uses `curs_set(1)`, since the shape now comes from the style. Where DECSCUSR is missing, the block keeps `curs_set(2)`. Once I set a style I have to undo it. Both `Restore` and the signal path send style 0, the user's default, right after `endwin`.

The bold and blink problem comes from `ClearWindow`. It passes the whole of `attributes_` to `wbkgdset`, and curses ORs a background's A_BOLD and A_BLINK into every character later written on it, whatever that character's own colours. So a bright-on-dark clear makes all later text bright. I will mask those two bits off for both pads and keep only the colour pair.

Key reading moves out into a shared keys unit. There, `KeyOfCode` maps curses codes to keys, and `LearnKeypadKeys` teaches curses the keypad sequences the description lacks. `ReadPauseLine` currently does its own matching on raw codes, so it drifts from `ReadKey`. I will have it call `ReadKey` and work on the character instead. It still returns nothing when input is gone, and `ReadKey` now brings it the same dropping of unknown sequences.

For sequences curses still does not recognise, a lone 27 reaches me followed by the rest of the bytes. After an Esc I will peek with a zero timeout. If the next byte is `O`, I drop it and one more byte. If it is `[`, I drop bytes up to a final byte in 0x40–0x7E, or until a read times out. Anything else goes back with `ungetch`, so an Esc pressed alone, or before another key, is still a key. The reads after `O` and `[` use the escape delay, so a truncated sequence cannot hang. One edge case I accept: Esc followed very quickly by a typed `[` is taken as a sequence. I must restore blocking input (`wtimeout(-1)`) on every path out of that function.

Tests should check several things. An unknown CSI or SS3 sequence never reaches typed input, while Esc alone still arrives as a key. The pause line accepts Enter and backspace in all the forms `ReadKey` accepts. A plain-console run that gets SIGINT while waiting for input ends with status 130. The process runner will need a way to send SIGINT once given output appears, and to keep stdin open until then.